When an administrator sets the fast scan, file wipe, wipe passes, auto-wash, wash interval, wash-at-start or wash-at-shutdown options by policy, the Options dialog still lets the user change them as if they were free choices. Users are confused when a change does not stick, and the dialog gives no sign that the value comes from policy. The dialog should show each policy-set option at its enforced value, disabled, with a hint explaining that a policy sets it. On a tabbed dialog, that hint must not appear over controls on another page.

Today the options view shows the dialog's initial form, then shows the first page. Nothing in it knows about policy. EnableIntervals enables the five interval radios whenever the auto-wash box is checked. So a user can tick auto-wash and pick any interval, even when a policy fixes one. The dialog model already carries the form and the accepted choice. It will now also carry which options a policy holds, through Hold and held(), and it holds nothing unless the caller says so. The view only has to read that.

After Show, I want to walk a table of pairs, each a held flag and a control id, and disable every held control. The wash interval flag covers the IDC_OPT_INTERVALS control and all five IDC_OPT_INTERVAL0 radios. A plain tooltip cannot serve a disabled control, because Windows sends mouse messages over a disabled control to its owner. So I'll use AddHintOver, which watches the dialog window over the control's rectangle, with the shared app::kSetByPolicyTip text. EnableIntervals has to respect the hold too. Otherwise toggling auto-wash would re-enable radios that policy fixed. Its condition becomes "checked and not held".

The tab pages raise an edge case. A hint placed over a rectangle on the dialog does not know its control is hidden. Hovering the spot where a hidden page's control sits would then show "set by policy" over whatever control of the new page covers it. In ShowPage, after showing and hiding the page controls, I'll send TTM_ACTIVATE to each policy hint, turning it on only if its control is visible. That means keeping the ids with their hint windows in a vector of id and HWND pairs. AddHintOver may return null, so I check before sending. The windows belong to the dialog and die with it, like tip_. HoldByPolicy runs before the first ShowPage, so the first page's hints start out right. I also need the headers for std::pair and std::vector, and app/policy.h for the tip text.

I'm not re-placing the hints with PlaceHintOver here. That assumes the dialog's controls don't move after creation, and I should confirm that nothing in the view resizes or lays them out again. The caller that opens the dialog has to pass the held flags from the policy into Hold. Otherwise nothing changes, and that wiring still needs a look. Whether OK preserves held values when committing is for the controller. The disabled controls already show the set values, since the form is built from the settings the policy fixed, and I should check that too.

A test on the dialog model should pin down that held() is all false by default and reflects what Hold sets. A UI-level test should open the dialog with, say, wash_interval held and auto-wash checked. It should then check that the interval radios stay disabled after toggling auto-wash. Finally, it should switch pages and confirm that a hidden page's policy hint does not pop up over the visible page.